The command line can already tell how far weights may move before the conclusion changes. It cannot yet answer two questions users ask directly. The first is what a given alternative would need in order to enter the conclusion. The second is at what value a rule's "Если" or "То" part would change the conclusion. Both should be available as commands, with usage and summary text in the help.

The command table in commands() lists each subcommand with its file count, whether it needs --mode, whether it reads a task, whether it prints lines, its own options, a run function, and its usage and summary. I add two entries beside the sensitivity one. The first is "what-it-takes", which owns --alternative. The second is "thresholds", which owns --rule and --part. Both take one task file, need a mode, and print lines, like sensitivity. Their runners, runWhatItTakes and runThresholds, come from two new headers that I include next to the other cli headers. The option rows and Options fields are handled elsewhere: the old parameter check becomes a general label check, so A<n> and R<n> are validated the same way as K<n>.

In the usage strings, --alternative is written as required and --rule as optional, because rule 0 means every rule. --part only makes sense with --rule and defaults to then. Whether a missing --alternative is refused in the runner still needs a look. Tests should pin that each option is refused on other commands, since they are listed in ownOptions. They should also cover bad labels such as "A0" and "--part maybe", and check that help shows the new usage text.